The test news server answers every command as fast as the loopback allows, so it cannot show how a client behaves over a slow link with a real round trip, or whether pipelining commands actually saves time. I want a `--latency MS` option that delays the greeting and the first byte of each reply by that many milliseconds after the command arrives. Commands sent back to back should share the wait instead of adding up. Out-of-range or missing values should be rejected with a usage error.

Today a session reads a line and writes its reply at once. The only way to slow things down is `--slow-articles`, which spaces out article bodies rather than delaying replies, so nothing models a round trip. I will add `latencyMs` to the server options and keep a per-session `replyDue` time, which `rawWrite` waits for before it sends the first byte of a reply. If the wait were a plain sleep, a pipelined command would be timed from when it is read rather than from when it arrived, so its wait would stack on the earlier ones. To avoid that, `waitUntil` keeps reading from the socket while it waits and records the arrival time of each chunk by stream offset. The line reader can then stamp each command with its own arrival. A TLS record or a compressed block might arrive only in part, and a read could then block, so on those connections it just sleeps. It also stops taking input once about 2 MB is buffered, and after the peer hangs up it sleeps with a bare poll so a closed socket does not wake it over and over.

The program accepts 0 to 60000 ms and exits with status 2 on anything else. The test should pin the error text for "-1", "60001", "50ms", an empty value and a missing value. It should also check that a connection followed by a GROUP at 200 ms latency takes at least 400 ms and still reports the correct count.